In the finalizer rules test, the helper that decides whether finalizers are expected to start during a context is named `inside_native_code`. It reads like a statement about where the test is running. It should say what it predicts: that a drop in that context happens inside native code. Then the expectation it feeds is clear at a glance.

The helper takes a context description and returns true when the text contains "native call" and does not contain "called by". The test uses it only in the non-waiting timing branch, where it compares it with whether any finalizer started inside. Under `waiting_finalizers` the count must be zero. The name `inside_native_code` suggests the test itself is inside native code. What it really tells us is whether the context's drops occur inside a native call, which is why finalizers there may start inside. Renaming it to `drops_inside_native_code` states that.

This is a pure rename. The body, the string checks and the single call site keep their meaning. No other caller needs a look beyond this file, since the helper is a free function local to the test. The existing assertions stay the same: `checked` equals cases times context_count, and is at least 8 times 7.